The file identity that read-ahead attaches to a reading now keeps the device and inode together as one grouped key. The audio file reader still reads them as flat fields, so it no longer builds. It needs to follow the new layout without changing behaviour.

`AudioFileReader` uses a file's device and inode in two places. In `readFile`, when a reading carries an identity whose device/inode pair is in `m_written`, it calls `syncWrites()` and reads the file again. This covers the same file reached by another path after its record was written. In `ReadAudioFile`, when there is read-ahead and the record was written, it inserts `now`'s pair into `m_written`. Both places reach `->device` and `->inode` directly. The identity type elsewhere now nests those two under `id`, so both accesses have to go through `id.device` and `id.inode`.

I keep the braced pair construction for `m_written` as it is and only change where the values come from. Switching the set to hold the grouped type would be a wider change, and that type's comparison or hashing would probably need checking first. Nothing else in this file should depend on the flat fields, but I still need to search for other users. A test should confirm two things. First, reading a file through a second path after its record is written still triggers a sync and a fresh read. Second, the pair is recorded only when read-ahead is active and the record was written.